Every write of a few bytes into an existing DBF record checks the record number against the current record count, even when that record is already known to exist. This costs time on bulk field updates. Writes to records already known to exist should skip that check.

Today `writeBytes` rejects a write unless `recno` lies between 1 and `recordCount()`, and the offset and length fit within `recLen_`. The count check runs on every call. `recordCount()` probably refreshes the count from the header each time, and for a loop of field writes over many records that is repeated work. The answer is almost always the same. `countSeen_` already holds a count this table has observed. Because no other station can empty the table while it is open here, a record at or below that count still exists.

So I test `countSeen_` first with a relaxed load and call `recordCount()` only when `recno` is above it. That fallback still catches records appended since. A record above both values still throws the same "fuera de" error. Zero and the offset and length bounds are checked as before. I should confirm that `countSeen_` only ever grows and is set wherever the count is read. A test should write to a record at the seen count without a fresh header read. It should also check that a record past both counts still throws.